Two still-picture tests, the Windows one and the general one, each carry their own copy of the loop that compares a decoded 70×46 picture against ImageMagick's pixels. The copies have already drifted slightly in how they unpack channels and track the worst difference. The comparison should live in one shared place so both tests judge pictures identically and stay in step.

Right now each test walks every pixel of the 70×46 picture. It unpacks `pixel32` into red, green, blue and alpha, compares the first `channels` of them against `want`, keeps the largest difference and counts channels whose difference exceeds `c.tolerance`. The Windows copy masks into `int` and uses a conditional expression for the worst value. The other copy casts to `uint8_t` and uses an `if`. The result is the same, but two versions invite further divergence. I'll move the loop into the media testkit next to `pixel32` and `pixel8` as `mismatches`. It takes width, height, channels and tolerance, returns the count, and writes the worst difference through a pointer. That keeps the existing `EXPECT_EQ(0, wrong)` message unchanged.

Taking width and height as parameters, instead of hard-coding 70 and 46, lets other picture sizes reuse it. The `want` index must use the passed width. The helper also resets `*worst` to zero itself, so callers can't get a stale value. `<cstdlib>` goes from this test into the testkit, where `std::abs` now lives, and the header needs the declaration. The tests themselves are the check: they should still pass with the same tolerances.